Dates across the ECS interface are hard-coded as day.month.year. One example is the chart cell issue and update dates in the SENC tree. Operators who have chosen a different date format still see dd.MM.yyyy there. Every place that shows a date should follow the operator's chosen date format, so that screens stay consistent with each other.

In SencTreeModel::cellData, a small lambda reads an attribute's millisecond value. It converts that value to local time and formats it with the literal "dd.MM.yyyy". If the attribute is not valid, it returns notDefined. The literal pattern is the problem, because it ignores whatever date pattern the operator has configured. The same literal is repeated in the SENC update list, the manual-updates history and the event mark names. It also appears in the sentence/transfer times and in another localDate helper. All of these should read settings::EcsSettings::operatorDatePattern() instead. Where a time is added, they should add their own time part to it, before or after the date as each place already orders it.

In this file the fix is a one-line swap plus the EcsSettings include. I keep the toLocalTime conversion and the notDefined fallback as they are. This call probably runs on the GUI thread, so reading the setting directly should be fine. EventModel instead captures the pattern before it hands work to the pool. A test could build a cell with a known issue date, set the operator pattern, and check that the returned string matches it.